When an atomic file replacement fails today, callers only get a false return. They cannot tell whether the temporary file could not be created, a write hit a full disk, the flush failed, or the final rename was refused. We want the writer to keep the reason for the failure so callers can report something useful. Until something fails, the reason should stay empty.

AtomicFile has several ways to fail. The constructor returns early when the target has no filename. It also gives up when none of its attempts to create a temporary file yields a descriptor. Write sets m_failed when a write fails for a reason other than the one it retries with continue. Commit folds fsync, close and rename into one bool, so by the time it returns false, errno may already have been overwritten by close or by later cleanup. The cause has to be captured at each failing call, right after it happens. I'll add a std::error_code member with an Error() accessor in the header. A small helper turns errno into a generic_category code. For the empty-filename case no system call ran, so I'll use errc::is_a_directory instead of reading a stale errno.

Commit needs restructuring so each step records its own error. The first failure should win. A close error must not overwrite an fsync error, so close only records when everything was still ok. If m_failed is already set, fsync is skipped, but close still runs. The stored error from Write stays in place. The descriptor is still reset and rename is attempted only on success. The existing cleanup for the not-ok case probably stays as it is, but it must not touch m_error. Tests should check that Error() is empty after a successful commit, that a target path ending in a separator reports is_a_directory, and that a rename onto an existing directory surfaces the rename's errno.